On the exciter page, when the source index is 0, the "Mode" caption above the trigger-mode menu turns dim along with the menu. It should keep the normal caption colour, like the other captions, so that only the menu itself looks disabled.

Right now `draw_trigger_mode_selector` opens `ImGui::BeginDisabled(s == 0)` before it calls `caption`. That puts the "Mode" label inside the disabled scope. A comment in `caption` already says labels take the dimming of a disabled scope on their own, so when `s` is 0 the caption is drawn faded rather than in `theme.text_secondary`. That breaks consistency with the other captions on the page, which keep their colour. The fix is to draw the caption first and open the disabled scope just before `enum_menu`, so that only the menu is greyed. I'm not changing `caption` to ignore the disabled state, because other callers may depend on that dimming. The group keeps both widgets together as before. The comment in `caption` no longer describes this call site, so I'll drop it and note at the call site instead that only the menu is disabled. The exciter page test loops over every source. It should check that the "Mode" text has the caption colour each time, including source 0, where the menu is disabled.